When a card payment's outcome was in doubt and the sale later settles, the customer sees different results depending on whether the wait in the card-payments flow or the in-doubt path of the single payment resolved it. Both should give one consistent answer: paid, partly paid with what remains, or not paid.

Today `TCardPayments::waitForSettlement` calls its private `outcomeOf`. That method reads `TPaymentJournal::hasPayment` and `amountDue` and builds its own headings and messages: "Payment Success", "Part Payment" with the sum still to pay, or `PaymentFailedMessage`. Separately, `TCardPayment::inDoubt` decides from `settlement.paidSales`, `AfterRecording` and `Refused`. So there are two hand-built verdicts for the same settled sale, and their texts and rules can drift apart.

I'll move the verdict into one free function next to `RunCardPayment`, declared in the payment header. It returns `AfterRecording(journal, salesId, 0)` when the sale has a payment and `Refused(PaymentFailedMessage)` otherwise. Both callers then use it. `inDoubt` still routes a fully paid result through `finish`. `outcomeOf` and its declaration go away.

Tests should pin three cases for both paths: a payment covering the total gives paid, a partial payment gives partly paid with the remainder, and no payment gives the failure message.